There is a race in the preset library's locking. When the first reader takes a free tree, it sorts the order arrays before it counts itself as a reader. While it sorts, the tree looks exactly as if a writer held it. A writer that arrives during that window joins in instead of waiting, and when the reader finishes, that writer's hold is silently lost. Writers must wait until the sort is done, the reader must end up with exactly one read hold, and the check for whether a writer holds the tree must not report true during a sort.

Right now `LockRead` moves a free tree from 0 to -1 with a compare-exchange, runs `Sort()`, and then stores 1. The problem is that -1 means the same thing as "one writer holds the tree". `LockWrite` accepts any `seen <= 0` and decrements it, so a writer that arrives mid-sort moves the state to -2 and believes it holds the tree. The reader's plain `store(1)` then overwrites the -2. The writer's hold disappears, and its later `Unlock` probably decrements the reader's count instead. `WriterHolds()` also returns true during the sort, so any check that relies on it treats the sorting reader as a writer. The existing comment already rules out sorting first and counting the reader afterwards, because a writer could slip in between those two steps. The exclusive hold has to stay; it just cannot be one that writers are allowed to share.

So I am giving the sort its own state value, `kSorting = INT32_MIN`, which writers' counting down from 0 should never realistically reach. `LockWrite` skips it and backs off. `LockRead` still waits, since `kSorting` is negative. `WriterHolds()` has to exclude it. In `Unlock`, if the state is `kSorting`, applying `seen + 1` would produce a meaningless value, so the loop should stop there and not touch the state. The final `store(1)` is then correct, because nobody else can have changed the state during the sort. The header's description of the states needs a line for this value, and I need `<cstdint>` for the integer types and `INT32_MIN`.

A test should hold a reader inside the sort, perhaps with a hook or a slow comparator, and start a writer at the same time. It should assert that the writer does not get in until the reader's hold is released, and that afterwards the state goes back to 0 with no lost or extra holds. It should also check that `WriterHolds()` is false and `ReaderHolds()` is false while the sort runs.